When two downloads write into the same folder, from two copies of the program or two runs in one, they can work over each other. Each reads and writes the folder's download record and picks file names without regard for the other. A song one run finished can be fetched again or saved under a second name, and the record can lose entries. Also, when the record cannot be saved at the end, the user is not told. Downloads into one folder should take turns, and the waiting run should say it is waiting. Stopping should end the wait cleanly, and a failed record save should appear in the final status.

Today SongDownloadRun loads record_ and then writes files and the record, with nothing that keeps another run out of the same folder. NameInFolder adopts a file the record does not list only when its size matches the song. So a song written by another run, whose record entry got lost, may be taken for a foreign file and copied under another name. Result has only counts, so a failed record save at the end is invisible to the caller.

I'll have Run take files::FolderLock before it reads the record and hold it until the last save. That makes record_ something loaded only once the lock is held. A lock file with flock is simpler than a per-entry scheme, and it also covers two runs inside one process. While the lock is held by another, the waiting callback puts a status message up and fires DownloadEvents::onFolderWait. A stop during the wait returns at once with nothing changed. Where the lock cannot be taken at all, say a file system without flock or something odd at the lock file's name, I'd rather go on without it than refuse. The record's merge before each save still keeps what another run wrote.

I'll move the per-song record save into SaveInPlace and add Result::recordError, so the application can report why the record could not be saved. It maps EDQUOT and EFBIG to messages there. Adoption will also accept a file the program tagged with the song's play page, not only one of the announced size. Tests should pin down several things. A second download waits and fetches no media while the folder is held. A stop ends the wait with rows left as they were. A save failure forced by a file-size limit shows in the status. A song the record lost is adopted by its tag, and a failed song claims no file name.